The data view's Close button shares its language key, IDOK, with the folder picker's OK button. Because of this, a translated folder-picker "OK" also relabels the data view's Close, and the shipped English file has to give IDOK one text for both. The data view should have its own Close text, keep "&Close" with Alt+C, and have translatable setup list headers.

Right now SetControlTexts maps the IDOK control to the text key "IDOK". That same key is also looked up for the folder picker's OK. The language tables treat a key that two dialogs share as a single text, so a translation of one dialog leaks into the other. The tests show this happening: the German folder-picker "&Schliessen" also appears on the data view. The shipped file also has to settle on "OK" for both. SetSetupColumns has a related gap. The "Type" and "Value" headers are hard-coded English and never pass through Text().

I'll keep the control ID as IDOK, so Enter and the dialog's close behaviour stay as they are, and look up its text under a new data-view key, IDC_BTN_DATAVIEW_CLOSE. The two column headers will get their own keys. The entry table and the [ENU] section of Language.ini probably need the new keys with their English defaults. The existing language tests have to change: the shared-key case for IDOK goes away, and the data-view key should fall back to "&Close". One test should load the shipped file and check that the button reads "&Close", that Alt+C is its shortcut, and that pressing Alt+C closes the window.